Text boxes let pasted or dropped text in without running the KeyPress handler. A program's filter on typed characters can be bypassed by pasting or dragging text in. Every way text enters a text box should pass the same KeyPress check, character by character, with cancels and replacements honoured.

Today TextBox wraps a plain QLineEdit. The event bridge raises KeyPress only for key events with a single-character text. Ctrl+V, middle-button selection paste, the context menu's Paste and drag-and-drop all insert text straight into the widget, so no handler sees it. I will use a QLineEdit subclass that intercepts those four paths and sends the text through one TextBox method, AcceptInserted. That method feeds each character to the shared RaiseKeyPressForText helper. Hooking the widget is better than trying to catch textChanged afterwards, because by then the text is already in and undoing it would fire Change spuriously.

Edge cases: a single trailing line break, LF or CRLF, is dropped, because copied lines often carry one. Any other control character rejects the whole insertion, since a one-line box holds none and, typed, they are keys. If a handler cancels any character, nothing goes in. If a handler replaces characters, the drop inserts the altered text as a copy instead of a move. A read-only box falls through to the default behaviour. The header needs a forward declaration of QString. Tests should pin down that a cancelling handler blocks a paste, that a replacing handler rewrites pasted text, and that a trailing newline is tolerated.